tavrel-make needs to become safe to run again and again, and easier to use. Today it will write into any folder it is given, through links, and on top of files it did not make. Re-running it on its own output clobbers the user's caption lines and can trip over a saver that is still running. There is no way to point the installed saver at your own pictures, and no way to get a made saver into xscreensaver's list. Hidden files, thumbnails and pictures too big for the target screen get packed in with no explanation. Each of these should be handled, and every bad argument should still end with one clear line and exit code 2.

Today the program test only covers the basics: a saver made from a tree of pictures, and the one-line, code-2 answer to each bad argument. The `Make` helper passes arguments straight through. The fixture sets `XDG_RUNTIME_DIR` and the user config folder, but not `HOME` or `DISPLAY`. Nothing checks where the tool may write, what happens on a second run, or anything outside its output folder. I want the test to describe the tool's new contract before I reshape the tool around it.

The first thing the new behaviour breaks is the existing tests. The fixtures are tiny pictures, and a thumbnail rule would skip them. So `Make` should add `--min-side 0` by default, and `MakeWithDefaults` keeps the real default for the one test that wants to see thumbnails skipped. Because `~/.xscreensaver` and the user's own settings become part of the picture, `HOME` has to point into the test folder. I also clear `DISPLAY`, so that no screen size is probably taken from a live session and the budget stays what `--screen` says.

The argument table grows by five cases:
- a backslash in `--name` is refused as not a plain file name;
- a dotted name is refused, because the saver would read 'My.002' rather than what the user expects;
- `--screen` wants a size, not a single number;
- `--remove` only goes with `--xscreensaver`;
- `--user` makes no saver of its own, so `--name` beside it is an error.

Each still gets one line and code 2.

The reading rules need explicit reasons in the output:
- hidden folders and hidden files are skipped;
- small pictures are skipped as thumbnails;
- a name with "**" is skipped, since it would read back as "=" in the settings file;
- two music files both called song.wav are both kept, the second as "song (2).wav".

The budget test pins down that the screen decides memory. A half-transparent 8000x6000 PNG is refused on 1920x1080 and kept on 3840x2160. A JPEG of the same size shows on 1920x1080, because it is judged at its reduced, fitted decode.

Writing is where I am most careful. The alternative the current code suggests, writing into whatever `--out` names, is exactly what has to stop. The tool should refuse four kinds of folder:
- one every user may write into;
- one holding files it did not make;
- a link;
- its own folder when a link is planted under the saver's name.

In each case nothing is written and a file the link points at keeps its content; in the first three, `s.002` does not appear. I also assert that the "files will show" summary is not printed when the folder is refused.

For an update, I open the old program read-only, as the kernel holds a running one. After the second run the path should point to a new inode while the held file keeps its old size. That pins down replace-by-rename rather than writing in place. The user's `[captions]` lines, with their CRLF endings, must survive. `ImageInterval` changes, and the old picture entry is gone.

The tool should also load the saver back the way the saver loads itself. A user-level `config/tavrel/s.002` would override the new list, so that must fail, saying the saver reads 0 pictures from that path.

`--user` rewrites `tavrel.002` in the user config folder. It keeps `MouseMove` and replaces the old pictures, and the installed `tavrel --print-settings` must list the new picture.

For xscreensaver, the entry is appended at the end of `programs:` and a second add changes nothing. `--remove` restores the file byte for byte. Removing an entry above the selected one moves `selected` down by one. If the list is a link, it is not written through: the tool exits 1 and prints the line to add by hand.